The latency the driver reports to clients does not match what a client actually measures. With small buffers, the published formula gives a round trip shorter than the driver's own buffering adds, so applications that compensate by the reported figure end up misaligned. The report should never claim less than the driver really adds; where the formula is larger, it should still apply. Separately, the code that reports latency and channel/buffer settings, and that sizes the shared buffer, reads the current settings without synchronisation. It can see a half-applied change while another thread is changing them. Those reads need to be consistent.

Today `fillLatencyInfo` reads `settings.sampleRate`, `bufferFrames` and `usbBufferMs` directly. It reports the published formula. Input is one micro-frame, the converter delay d (from a per-rate constant c), the USB buffer and one period. Output is d plus the USB buffer and 2 ms. For small periods with a short USB buffer, the formula is shorter than what the driver itself introduces. On input the driver adds one micro-frame ahead, one USB buffer and the period being filled. On output it adds the period queued behind the client's 2 ms of start-up silence, plus the 2 ms by which an output request trails its input, minus one frame. A client measuring through a loopback sees more than we claim.

I'll compute both pairs from the same inputs: `formulaIn`/`formulaOut` and `ownIn`/`ownOut`. I compare their sums and report whichever pair has the larger sum. I compare sums rather than each side separately so input and output stay a coherent pair from one model, instead of mixing the formula's input with our own output. The sums go through ULONGLONG so the comparison cannot wrap. `ownOut` is f plus two rounded 2 ms spans minus one. That cannot underflow for any nonzero period. The formula deliberately stands where it is larger, typically a small buffer with a long USB buffer.

The second problem is the unsynchronised reads. `settings` is a multi-field struct that is changed under `clientsLock`. The IOCTL handlers for channel info and buffer settings, `fillLatencyInfo`, and the size checks before locking or mapping the shared buffer all read it field by field with no lock. A concurrent change can give them a rate from one configuration and a frame count from another. I'll add a small accessor that copies the whole struct under `clientsLock`, and route every read through it. Each handler then works from one consistent copy.

`clientsLock` is a spin lock, so the accessor must never be called while it is already held, or it would deadlock. In `ioctlMapBuffer` the snapshot has to be taken before the block that acquires `clientsLock` to find the user client. The mapping itself must use that same snapshot. So `mapSharedBuffer` should take the settings as a parameter instead of rereading them; otherwise the size check and the mapping could disagree. In `ioctlSetSampleRate` and `ioctlSetBufferSettings` the settings lock already serialises changes. I still take one snapshot there as `current` and derive `next`, `changed`, `unchanged` and the notification kind from it. That keeps every read uniform, and `applySettings` remains the only writer. The header needs the new accessor and the changed `mapSharedBuffer` signature. The caller-context path that sizes the buffer before probing it should also read through the snapshot.

A plain copy of `settings` without the lock would be shorter. But it is exactly the torn read I want to avoid, so the copy has to happen under the lock that writers hold.

The test should measure rather than recompute. Attach the engine, set a rate and buffer settings, and enable the device loopback with a known delay (5 ms worth of frames). Run a mapped client that answers each input period at once and writes an impulse into an output period well after start. Find where it comes back on input. The measured round trip minus the device delay should then be compared with `inputLatency + outputLatency`. Cases should span 44.1, 48, 96 and 192 kHz, several presets, a manual period, and USB buffers from 1 to 4 ms. For the small-buffer, 4 ms case (64 frames), the formula wins, and the report should exceed the driver's own contribution. The other cases are where the report should come from the driver's own buffering, and the test should pin that down against the measurement.